The new/rename dialog's name field accepts any character. Project names go into the project file and to the compiler in Windows-1251, so a name that code page cannot hold should be refused right in the field. That applies to typed and pasted text alike. The user should be told which character was rejected, and the name should stay as it was.

Today TFNew only fills edName_ from state_.Name when the form is shown. Checking happens later in CNewDialog::Ok, which now refuses an unencodable name with a warning. That catches it late: the user has already typed the whole name and pressed OK. I want the field itself to refuse the character. Connecting to QLineEdit::textEdited fits because it fires only for user edits, not for setText, so restoring the old text cannot loop back into the handler. A validator would be another option, but it would reject silently. I need the warning from UnencodableCharMessage shown through prompts_, and FirstUnencodable already tells me which character is at fault.

To restore the text I keep acceptedName_, seeded in FormShow and updated on every good edit. When an edit is refused I put acceptedName_ back. The cursor goes back to where the insertion began: its current position minus the growth in length, clamped to the restored text's bounds. The test should type a Cyrillic name, which must be accepted, then type ✓ and paste "a✓b" at position 0. Both must be refused with the message and the cursor kept at 0, and a later "2" should still go in.